Profile (INI) files that users already have do not survive a save. A file saved as UTF-16, or as UTF-8 with a byte-order mark, is read as raw bytes, and its sections and keys are lost. When a file cannot be read or written, callers only get false and have no way to tell the user why. Files should be read in their own encoding and written back in that same encoding. Failures should carry a human-readable reason.

Right now the PrivateProfile constructor hands the raw bytes of the file straight to IniDocument::parse. commit() writes doc_.serialize() back byte for byte. A UTF-16 file, or one that starts with a UTF-8 BOM, is therefore parsed as garbage, or its first section header is probably not matched. Any later write then emits plain UTF-8 with a fresh [Settings] section, so a second header can appear. The fix is to decode the bytes into UTF-8 with decodeProfileText, remember which encoding was found in a new encoding_ member, and run the serialized text through encodeProfileText with that encoding at commit. I could simply strip a BOM inside the parser, but that does nothing for UTF-16 and still would not write the file back in its own form, so I'm keeping the codec separate from IniDocument. New files keep the UTF-8 default.

For errors, I'm splitting the combined "not a file or cannot open" check so each case sets its own message. A path that is not a regular file gets a plain "it is not a file". An open or read failure gets file.errorString(). commit passes &error_ to writeFileAtomically, which probably needs a new out-parameter there. edit gains an optional QString* error that is filled from profile.error() when commit fails. The header needs to expose readFailed() and error() as well. The tests should copy the malformed fixtures (BOM, bracketed and padded section names), read a key, edit, commit, and then check that the leading bytes are kept. They should also check that the whole file decodes and re-encodes to identical bytes, that an injected "[Settings]" inside a key creates no new key, and that the [Settings] section header appears exactly once.